On a long take, the F0 chart's view is slow. Every zoom or scroll step reads the waveform of the shown columns from the sound again. Every paint also walks all F0 frames in view to find the dots. This is slow when zoomed far out. Paints should stay within 16 ms at every zoom, and the pictures must not change.

Today ShowTimeView calls FZeroChart::RenderVisible, which reads the shown columns' peaks straight from the sound. Its cost grows with the span in view. DrawFZeroDots goes through every frame from the first visible column on each paint. It places each frame at i times hop samples, thins the dots with ColumnDots and fills a small rectangle for each. Far out, that is a whole take's worth of frames on every repaint. The fix is to do the work once per take or once per view change, not once per paint. The main window gets a WavePyramid of bucket peaks, made once per take, to draw far-out waveforms from. It also gets a TrackDots that holds the dots for the current view, for the plot width and height. pbxFZeroPaint calls SetLowerDotsOf, which points view.dots at the cached set. Paint then only draws.

Both caches belong to a take, so RebuildWaveform calls ForgetTakeViews right after ClearPlayCursor, before it sets the spectrogram's sound. A new take or a recording must not reuse old peaks or dots. The update has to find the dots again when the view changes, and only read on when the track grows while recording. Otherwise live dots go stale or cost a full search. The formant dots probably need the same handling in the spectrogram. The bench should time old beside new at each zoom, and assert that the pictures and peaks are identical.